Text that comes from a project, such as names or messages, is printed to the terminal as it is. Escape sequences, bidirectional or other format characters, line separators and invalid UTF-8 can therefore move the cursor, colour the output or reorder what the user sees. Unquoted terminal output should keep line feeds and tabs and show every other unprintable character visibly as \u{hex}, with non-UTF-8 bytes shown as \u{fffd}. Separately, Rust output should escape the same characters that quote_text escapes, rather than following a separate hand-kept list.

Right now quote_text is one place that makes text visible. Its test is inline: invalid UTF-8, anything with UCHAR_GRAPHEME_EXTEND, or anything that is not is_printable becomes \u{hex}. The Rust string literal code in another file has its own table, needs_unicode_escape, with ranges that can drift from ICU's properties. I am pulling the grapheme-extend-or-unprintable test out into shows_escaped and exporting it. Then the Rust literal writer, and a new Rust comment writer, use the same rule as quote_text. I prefer this to patching the hand-written ranges, because keeping one rule in one place is what keeps the outputs in agreement.

For the terminal I am adding terminal_text. It is unquoted, so quotes and backslashes pass through untouched. Line feeds and tabs are kept deliberately. Combining marks stay too, because only unprintable characters are escaped, and a mark attached to a visible letter is harmless there. Invalid bytes must come out as \u{fffd} and not as whatever decode_utf8 returned. Tests should cover ESC, U+202E, U+2028, a lone 0x80 byte giving \u{fffd}, and "\n\t" left unchanged. Printers of project text still need a look so they route through it.